The include block at the top of this file is out of order. The headers for "app/ArchiveCommandTexts.h" and "archive/ui/ArchiveWindowTexts.h" sit after the search headers instead of in their alphabetical places. The block should be back in consistent alphabetical order so it stays easy to scan and edit.

The project includes in this file are otherwise sorted alphabetically by path, from "app/ui/AppTexts.h" through "support/TempFolder.h". Two of them, "app/ArchiveCommandTexts.h" and "archive/ui/ArchiveWindowTexts.h", sit between "search/StatusTexts.h" and "support/TempFolder.h". They were probably appended there when they were first needed. That breaks the ordering and makes the list harder to scan. It also makes later additions more likely to conflict or to be duplicated.

I move each of them into its sorted slot. "app/ArchiveCommandTexts.h" goes just before "app/ui/AppTexts.h", and "archive/ui/ArchiveWindowTexts.h" goes right after "archive/ArchiveTexts.h". The header set stays the same, so only the order changes. These look like text-table headers that probably don't rely on include order, but I'll still confirm that the file builds. No behaviour changes, so no new test is needed. The existing tests in this file should keep passing unchanged.